The CLI test fixture and the archive test bench each keep their own temporary program folder. Each one also has its own helpers for building paths and writing files, and the two sets use different names: the CLI fixture has Ecrire_Fichier and the archive bench has Ecrire. Each also handles the home-folder environment variable on its own. Tests in the two suites should seed files in the same way, under one name. That would stop the duplication drifting apart and keep the tests easier to read.

Today Cli_Test derives straight from ::testing::Test. It owns a QTemporaryDir, saves the old home value, and declares Chemin, Ecrire_Fichier and Lire_Fichier. Banc_Archive keeps a second QTemporaryDir. In SetUp it sets CALDRIX_HOME itself, and it unsets that variable in TearDown. It also defines its own Ecrire, which opens a QFile, checks the write and returns the file name. I want to pull the folder, the environment handling, Chemin and a single Ecrire into a shared Dossier_Temporaire base. I make it a template over the gtest base class so that the parameterised Banc_Archive can use it as well as the plain Cli_Test. A single concrete base class would not fit TestWithParam<Moteur>.

Because of that, the CLI tests here switch from Ecrire_Fichier to Ecrire. The call sites in the info, download, program, report and archive CLI tests all change. There is one conflict. The cook/export/stats test file already has a local free function named Ecrire that builds a test recording, and it would shadow or clash with the inherited member. I rename it Ecrire_Essai. Lire_Fichier stays, but it becomes a thin wrapper over Octets(Chemin(nom)). Banc_Archive's SetUp must now call the base first and its TearDown must call it last, and Banc_Archive has to stop early if the base setup fails fatally. It still unsets CALDRIX_ARCHIVE itself. The existing tests are the check here, and they should pass unchanged in behaviour.